The record formatter's E fields do not reliably round an exact decimal tie away from zero the way its own header promises and the way F fields already do. For example, 1542.5 in E10.4 should read 0.1543E+04. Negative zero also loses its minus sign, although the Fortran run-time libraries write it. We want E, F and I fields that match gfortran's output under rounding "compatible" for every value and format: ties, negatives, zeros, overflow and three-digit exponents. We also want a test that checks this against a table of gfortran output, so any drift shows up.

Today E finds its exponent from floor(log10(|v|)) + 1. It divides |v| by pow(10, exp10) and hands that scaled double to round_fixed. It then retries up to three times, moving the exponent when the mantissa rounds up to 1.000 or when the first digit comes out 0. The trouble is the division. It rounds in binary, so a value whose exact decimal expansion sits exactly on a tie, like 1542.5, can land just below or just above the tie after scaling. The ties-away rule then gets applied to the wrong number. F does not have this problem because round_fixed works on v directly.

My plan is to stop scaling and read the exact decimal digits of |v| instead. A double has at most 767 significant digits, so snprintf with "%.800e" into a 1024-byte buffer gives the full expansion. I take the leading digit plus the digits after the point, and set exp10 to the printed exponent + 1 so that |v| = 0.mant × 10^exp10. The mantissa is the first n digits, with n = max(d, 0). If digit n is '5' or more, I round up: turn trailing nines into zeros and increment, and if every digit was 9, set the first digit to 1 and bump exp10. A 0.15425 input is just below the tie in binary, so it must stay at 0.1542. 99.5 in E10.2 must carry into the exponent and give 0.10E+03. Zero skips all of this and keeps a string of n zeros with exp10 = 0. A retry loop with a better log10 guess would still divide in binary, so I drop it entirely.

The sign in both F and E currently tests signbit(v) && v != 0.0, which drops the sign of -0.0. gfortran writes "-0.00" for negative zero, so I use signbit alone. The header comment needs to say that negative zero keeps its sign too, and that the fields agree with gfortran under rounding "compatible". That table comes from a Fortran program under tools that writes tests/data/fortran_format_table.txt.

For tests, the E exponent-form case gets the explicit ties: ±1542.5, 0.15425 and 99.5 in E10.2. A new test reads the data file. Each line holds a kind, the value text, a format, and the wanted field between bars. The test parses w and d from the format, checks that the wanted field is w wide, and runs I, E or F. Kind 4 values go through strtof, since gfortran stored them as reals. The test reports the first 20 mismatches and expects zero in total. It also requires more than 1000 E and more than 1000 F cases and more than 100 I cases, so a truncated table cannot pass. The file path builds on KAVEN_SOURCE_DIR, which the build has to define for the tests.

Separately, the tests that use gemmi stop being guarded by KAVEN_HAVE_GEMMI. This probably means gemmi is now always available to the tests, and the build files will need a look to confirm that.